The HTTP client has two problems. First, its answers seem to end up in the user's browser cache. Our report addresses carry the user's identifier and the product's name, so nothing from these requests should stay there, whether the request is a GET, a POST or a connectivity check. Second, a compressed answer appears to be inflated in full before it is cut to the caller's buffer. A small gzip answer can therefore expand to tens of megabytes in memory. Inflation should stop once the caller's buffer is full, and the result, length and text the caller gets back should stay as they are.

I can't take it as given that requests skip the cache. The report URLs include a uuid and a product name, and none of the existing client tests check whether WinINet wrote an entry for them. The existing test of gzip answers only uses a small body. So nothing checks what happens to memory when a body inflates far beyond the caller's buffer. My reading is that the whole inflated body is built first and only then truncated, but I still need to confirm that in the client code. The zlib tests now cover a form of the decode that keeps at most a given number of bytes. It stops at that limit, even when the stream breaks further on, and it fails when the limit is zero.

For the cache, I'll have every request the client makes tell WinINet not to write cache entries. That is probably a flag on the open or request call. Deleting entries after the fact would leave a window where they exist and could miss some paths. The new test sends a GET and a POST to a report-style path through Fetch, then calls isConnected on the same URL. After that it asks GetUrlCacheEntryInfoW about the URL with a null buffer. The call must fail with ERROR_FILE_NOT_FOUND, because a cached entry would give a different error. I append GetTickCount to the uuid so an entry left by an earlier run can't hide the result.

For inflation, the client should pass the room in the caller's buffer to the limited decode rather than decoding everything. The expected output in the test fixes that room at one byte less than the buffer, because the last byte holds the terminator. Cutting the output after a full decode isn't enough, because the peak memory use would still happen.

Measuring memory inside the test process would be too noisy. So the probe process reports a "memory before after" line for its peak working set around the request. RunProbe parses that line with sscanf into a new grown field, which needs <cstdio>. If the line is missing, grown stays at -1, and the test fails on that with a clear message instead of passing by accident. The same check is useful on its own, since it shows the probe actually reports memory.

The payload is a 64 MB sparse file of zeros, compressed at level 9 with EncodeFile. That produces a zlib stream. The server sends it labelled as gzip, which the decoder accepts because it takes both kinds of stream. The test first asserts that the compressed answer is smaller than 131071 bytes. That way the raw body fits the buffer, and only the inflated size is too big. With a 131072-byte buffer, the probe should see result 1 and infolen 131071. The text should be all zeros across the whole buffer, terminator included. Growth must stay under 16 MB, far below what a full inflation would need.

The other files change in the same spirit. SparseFile now serves several tests that need huge files without huge disks. Elsewhere, large inputs become failures rather than exceptions, and writes into buffers are kept to the sizes callers actually provide.